The Find Sections page needs a result table that lists only the sections meeting a criterion. It should look exactly like the View All tables: the same layout and header row, the same navy designations and the same value formatting. Clicking a cell should give the same status bar text and read-out as View All does.

Today, laying out a table, writing its rows and describing a selected cell can only be done inside the View All code. The only entry point fills a whole category. A second page would have to copy that logic, and the two pages would drift apart.

Today `Fill` does everything in one function. It reads the records and holds back painting with a file-local `PaintingHeld`. It calls `LayOut` and `WriteHeader`, then binds every column of the table. Finally it loops over the sections, writing the two designations in `kDesignationText` and then one `CellText` per bound column. The selection handling lives in `ViewAllPage::xShapeFlex_SelChange`. That handler trims the US designation and returns "None" for a negative row or column or a blank designation. It removes `[` and `]` from the header and splits it on the line feed into a label and an optional unit. From these it builds a status string and a spoken string using `SpokenSymbol`, `NumberText` and `SpokenUnit`.

A Find Sections page has to write rows for a filtered subset of the records, not for every section of a category. So `Fill` as a whole is the wrong unit to share. Its steps are the right one. I will expose three pieces. The first lays out the table together with its header, since the two always go together. The second binds the columns against a recordset. The third writes the current record into a given row. `Fill` will then be rebuilt from these same three calls, so View All output cannot drift from what the new page produces.

For the selection I will lift the whole description into a function that takes a grid, a row and a column. It returns an optional pair holding the status text and the spoken text, and returns nothing in the cases that today show "None". I am leaving out the " SELECTION:   " prefix and the calls to `SetStatus` and `ReadOut`, because each page owns its status bar and speech. The View All handler keeps its `kSelectionHead` and only prepends it. The string pieces " = ", "  [" and "]    -->   " move with the logic. The view-all page then no longer needs the spoken-words include, and this file does. `PaintingHeld` moves into the header so the other page can hold painting while it writes its own rows. That means the header needs `QWidget`, plus `<optional>`, `<vector>` and a forward declaration of `Recordset`.

There are edge cases to keep. `Fill` passes a row count of 0 when the database is not read. The layout function must keep the rule that a count of 0 or less leaves the grid's row count alone; I will state that in the header comment. The row writer takes `dimStyle` as a parameter, and `Fill` passes its existing `style` unchanged. In the description, the US designation is read from row `row` before the bounds check, just as the current handler does. For headers without a unit nothing is appended. For non-numeric values the spoken unit stays empty, though the joining space is still added as today.

Nothing in behaviour should change for View All. The status text must match character for character once the prefix is put back, and the rows must be written in the same order with the same colours. After the last row the current cell must still end on the last section's SI designation.

Tests should pin down several things. A View All fill should produce the same cells and header before and after. `DescribeCell` should give nothing for a blank row and for a negative row or column. For a header with a unit and a numeric value, it should give the expected status and spoken strings. For a header without a unit, nothing should follow the value. Finally, the row writer should put the designations in the designation colour, in columns 0 and 1.